When pppd never brings the link up, for example because it keeps redialling after the same failure, a dial through the pppd service can wait indefinitely and the caller never hears that it failed. A dial should fail after a bounded time with a meaningful error. A pppd that ignores a polite stop should still be ended. Tests need to shorten these waits and to simulate running with or without root rights.

Today makePppdDialup takes only the paths and the notice callback, and nothing bounds how long a dial may take. The child's readLines and waitUntilExited block until output ends or the child exits, so a pppd that redials on its own (persist) keeps the dial open indefinitely. I want a dial deadline, three minutes by default. When it passes, the dial fails with the progress tracker's errorForDeadline, which gives the last modem answer or otherwise NoAnswer. Stopping pppd sends SIGTERM and then SIGKILL after a grace period, ten seconds by default. The child's wait loops gain a meanwhile callback that runs at least every quarter second, so these deadlines are checked while we wait. I also add a WrongInfo code, 604, in the same numbering as the others.

I group the limits in one struct passed as a third defaulted argument, so existing callers keep the production values. The question of whether we run as root is a std::function defaulting to processRunsAsRoot rather than a direct call. pppd accepts its password plugin only from root, and tests cannot become root, so they need to fake the answer both ways. Tests should pin down three things: a short deadline yields the remembered modem answer or NoAnswer; a child that ignores SIGTERM is killed after the grace period; and the behaviour when runsAsRoot reports false, which probably surfaces as WrongInfo but still needs checking in the implementation.